The hostile test that forces an allocation failure deep inside a command's blocking work no longer reaches that path. Its requested resize is now refused early for exceeding the image size budget. It needs a size the budget allows that still cannot fit under the address-space limit.

In allocation_failure_in_a_command I fork into a process of its own and cap RLIMIT_AS at the pages currently in use plus 384 MiB. Then I call compress_image on small.png with dimensions of 16000 by 16000, expecting the allocation to fail inside the command. The command now probably checks requested dimensions against a pixel budget before doing any blocking work, and 16000 by 16000 is over it. So the reply would be an early refusal, and the test would no longer cover the out-of-memory path it was written for.

Raising or bypassing the budget in the test would defeat the point. Instead I pick a size inside the budget that still overshoots the headroom. At 11000 by 11000, about 121 million pixels, a decoded buffer at a few bytes per pixel is probably well over 384 MiB, so the failure still happens in the resize itself. I need to confirm that 11000 squared is under the budget. The comment must say the resize is within the image budget but larger than the room left. The checks on the reply stay the same.